The byte info dock currently takes the document directly. It listens to two separate channels to decide when to refresh: grid value changes and document state changes. Other panels and controllers are moving to a single editing session that reports changes in one notification. This dock should follow them. It should be built from the session and react to that one notification. It must still refresh when the focused cell, any cell of a shown item, the whole grid, or the type changes, and stay quiet otherwise.

Right now ByteInfoDock holds a SeemDocument reference and registers two listeners. The grid listener receives a cell index. It refreshes when the index is negative, which is how a whole-grid change arrives. It also refreshes when the index equals m_cell, or when the index falls inside the firstCell..lastCell range of any item in m_shown. The state listener refreshes when a DocumentChange carries a type change. CoverageShading, FolderComparisonController and EditController are switching to EditingSession and one SessionChange listener, so the dock should do the same and stay consistent with them.

I'll change the constructor to take an EditingSession. I'll keep m_document, initialised from session.document(), so the rest of the dock that reads the document needs no change. The two listener members collapse into one m_sessionListener. The meaning of each refresh condition maps onto SessionChange fields. A type change becomes change.model. A negative index becomes change.allCells. A single index becomes a check over change.cells, since the session may batch several cells into one notification. I'll pull the "is this index the current cell or inside a shown item" test into a small local lambda and run any_of over the cells. That way one refresh covers a whole batch instead of one refresh per cell.

The header and whoever constructs the dock, probably the main window wiring, still need updating to pass the session. The include of SeemDocument gives way to the EditingSession header. Tests should check a few cases. The dock refreshes when a cell inside a shown item's range changes, including the range endpoints. It refreshes when the focused cell changes, on an all-cells change, and on a model change. It does not refresh when only unrelated cells change. Another case is a batch that mixes unrelated cells with one shown cell, which should produce exactly one refresh.